The tree and list controls take their images as loose callbacks that hand back an icon for an index, and they take overlays from a separate callback. They should use real image lists instead: one list per role, with overlays drawn from that same list. The controls must not own the list, and they must forget it safely when the list is destroyed. That way a view never calls into an image source that is gone, and the image handling matches how image lists work elsewhere.

This shared types header declares the view-style, sort and display-code enums and the pthdf bits. Today it also declares TPTImageProvider, a std::function that returns a QIcon for an index. That alias is the only reason the header includes QIcon and functional. The tree and list views store these providers, along with overlay providers and an icon cache. They compose overlays through PTIconWithOverlay, which draws the overlay in the lower-left quarter of the icon. A provider has no lifetime: nothing tells the view when its source dies.

I am moving the views onto TPTImageList pointers held through TPTImageListLink. The link clears itself when the list is destroyed and triggers a repaint. The list supplies the icon with its overlay through OverlayNumber. Once that is done, nothing uses the alias, so I am deleting it and the two includes. That keeps this enum header light. Any file that relied on this header to pull in QIcon or functional transitively needs a check.

Tests should confirm three things. Images render from the list with overlays. Destroying the list leaves the view safe. Setting the same list again is harmless.